The AVI first-stream reader manages its libavformat context and packet by hand, freeing each one explicitly in Close and guarding against partial opens. Other code has its own private deleters for the same kinds of objects. Ownership of these FFmpeg objects should be automatic and handled one consistent way across the codebase, so that cleanup paths cannot drift apart or leak.

Today CAviFirstStream holds a raw AVFormatContext* and a raw AVPacket*. Close calls av_packet_free and avformat_close_input itself, and Open repeats the open sequence inline: it finds the "avi" input format, adds the "file:" prefix, and resets ctx_ to null when the open fails. The DV test fixtures declare their own unique_ptr deleters for codec contexts, frames, packets and output contexts. I want a single shared header of owning pointers (ff::Input, ff::Packet, and the others) plus a helper that opens an AVI, and I want this class and the fixtures to both use them.

With owning members, Close only needs to reset packet_ and ctx_ before closing fd_. The destructor still calls Close, so it can move inline. Calls into libavformat take .get(), and checks like !packet_ keep working. The forward declarations in the header give way to the include. I will also switch the unindexed pread loop to the shared ReadFully helper. Existing tests for opening, seeking and reading frames have to keep passing, and a failed open must still leave the object empty.